A status message should disappear on its own about 8 seconds after it is set, even when nothing else makes the window repaint. A failed screenshot capture should end the program with exit code 1 so scripted captures can detect it.

Today App holds `screenshot_done` but has no flag for a failed capture. The frame driver's steps sit outside App. `commit_undo_step` takes the pointer and focus state as two bools, `autosave_check` takes the time as an argument, and `make_window_title` builds the title. None of these steps asks for a repaint when a status message is due to expire, so on an idle window the message stays until some other event arrives.

I will give App a shared `screenshot_failed` atomic next to `screenshot_done`, so the frame can raise it and the exit path can read it. The windowed frame becomes `App::update(ui::Frame&)`. I forward-declare `ui::Frame` rather than include the UI header. Inside update, while a status is visible, I request a repaint at `set_at` plus 8050 ms minus `now()`. The deadline is deliberately a little past 8 s, so the visibility check has already failed by the time that frame runs.

The undo, autosave and title steps leave the driver's no-window code and its header. `commit_undo_step` takes a single "may commit" bool. `autosave_check` reads the clock through `app.now()`. The title comes from `window_title_text`.

Tests that called the old helpers directly go away. The title test instead checks the title the frame requests. Tests should also pin down that a repaint is scheduled while a status is showing, and that a failed capture produces exit code 1.